Clicking a column header in the results list always sorts the rows A to Z. Clicking the same header again does nothing new. The header never shows which column is sorted or in which direction.

A second click on the same header should reverse the order, and the header should show an arrow for the column and direction. Once a new row arrives at the end, or the list is cleared, the rows are no longer in that order, so the arrow should disappear. Rows with equal text should stay in the order they arrived, whichever way the list is sorted. The Windows list view should behave the same way.

Today `ResultRow::operator<` compares the texts of `sortColumn()` through the list's collator. `ListView1_ColumnClick` always calls `sortItems(column, Qt::AscendingOrder)`. The constructor hides the sort indicator, so there is no direction state and nothing visible. Sorting stays off so that later rows are appended, and that has to remain true. Ties are a second gap: two rows with the same status keep whatever relative order they had before the click, which after an earlier sort is not their arrival order.

I want one rule that both the Qt list and the Win32 list view can use, kept in a shared rules header next to the existing column-width and text rules. `AfterHeaderClick(order, column)` turns the current `SortOrder` (a column plus a descending flag) into the next one. `RowOrder(compared, left_arrival, right_arrival, descending)` applies the direction to the text comparison and breaks ties by arrival. Each `ResultRow` therefore needs an arrival number, handed out in `AddRow` from a running counter. It only has to be relative, so it need not reset on clear.

The code suggests simply passing `Qt::DescendingOrder` to `sortItems`, but that would not work. Qt reverses the whole comparison, so the arrival tie-break would flip too, and equal rows would come out newest first. Instead I keep calling `sortItems` ascending and let `operator<` read `Order()` and apply the direction itself. The catch is that `sortItems`, and the header's own handling of a click, each set a sort indicator of their own. So after sorting I set the arrow explicitly from `order_`, in a small `ShowArrow`.

`AddRow` resets the order to none before the burst-collection early return, so batched rows clear the arrow too. `RemoveAllRows` does the same. `ShowOrder` touches the header only when the order actually changes. The constructor now shows the indicator but starts it at section -1.

A first click on an empty list followed by new rows must still start ascending; resetting the order on each new row takes care of that. The class declaration needs `order_`, `arrivals_`, `Order()`, `ShowOrder` and `ShowArrow`, which still needs doing in the header file.

The test should pin down the following:
- no arrow before any sort
- ascending and then descending on repeated clicks of the same column, with matching arrows
- the arrow cleared once a new row is appended
- equal statuses staying in arrival order for both directions of the status column